The restore window has several gaps. The archive list does not say which schools each backup holds. Picking another archive leaves the previous one's schools in the scope box and its verdict on screen. Databases ticked under "Bancos escolhidos" are lost when the scope is switched away and back. Verification shows no progress. Escape or the close box hides the window while work is still running. Counts read "1 arquivos". A failed restore always claims the installed files are untouched, even when putting them back failed. Each of these misleads someone about to overwrite live data.

Today `JanelaRestauracao` lists archives with three columns: name, date and size. On `currentItemChanged` it clears `plano_` and `substituidos_` and disables "Restaurar". It leaves `escopo_` holding the schools of the archive verified before and `resumo_` showing that archive's verdict. `listarSubstituidos` rebuilds the list every time the scope changes and sets each database row to `Qt::Unchecked`. `pedido()` then reads the checks back from the visible rows. So any choice vanishes as soon as the user looks at another scope. `verificar` starts `planejarRestauracao` without a progress callback, so the bar sits at zero. `reject()` is not overridden, so Escape closes the dialog while `trabalho_` is still running, and `mostrarResultado` then reports to a window nobody sees. Every message builds its count with `.arg(n)` in front of a plural noun. When `r.feito` is false, the failure text always claims the installed files stayed as they were.

For the checks, I keep a `QSet<QString>` of ticked entry names, `bancosMarcados_`. The `itemChanged` handler updates it, `listarSubstituidos` restores checks from it, and `pedido()` builds `p.bancos` from it, sorted so the order is stable. Reading the visible rows only works while "Bancos escolhidos" is the scope shown. The set empties whenever the plan is forgotten, so a choice cannot carry over to another archive. I gather the forgetting into `esquecerPlano`. The combo rebuild in `mostrarPlano` moves into `preencherEscopo`, which the constructor, the archive change and `mostrarPlano` all call. The constructor and the archive change pass an empty list, so an unverified archive offers only the whole installation and the database choice. The archive change also puts `AvisoEstacoes` back in `resumo_`.

The schools column calls `escolasDoArquivo` from a new header for each file listed. I expect it to return an empty list for something that is not a readable archive. It runs on the window's thread while the list fills, which I accept as long as it only reads the archive's directory. That still needs a look.

For closing, `emSegundoPlano` takes the sentence to show on a close request and stores it in `aguarde_`. `reject()` refuses and shows that sentence while `aguarde_` is not empty. `livre()` clears it and re-enables the controls through `habilitar`, which replaces `ocupado(bool)` with its inverted sense. Verification and restore both get a progress callback from `progressoNaBarra`, which captures `barra_` instead of `this`. On success I stop forcing the bar to 100 and trust the progress reports. On failure I still zero it. Plurals go through `texto::contagem` with singular and plural forms. When the engine's error contains "; ao desfazer: ", the text it adds when undoing a failed restore also fails, the message says instead that some replaced files could not be put back and points to the emergency folder. I match on that string because the result carries no separate flag. That coupling to the engine's wording is worth noting.

One edge case is a thread that is still joinable when new work starts. `emSegundoPlano` already joins it first. Another is `preencherEscopo` keeping the chosen entry: it falls back to index 0 when the school is absent, and the `QSignalBlocker` stops a spurious `listarSubstituidos` call. I also add an `aposSubstituir` setter as a test seam passed into each restore request, and declare the new members in the header.

The tests should pin down several things: the schools column for a real archive and an empty cell for a broken file; `resumo_` reset on archive change; the bar at 100 after verification; at least one intermediate value during a restore; the singular and plural texts; and a database check surviving a switch to another scope and back. With the seam, a test can also force a failure and check that the undo-failure message appears.